The file methods' transfer limit is always computed from the default maximum frame size. It ignores the frame size of the TCP transport the call actually arrived on. On a transport with a smaller MaxFrameSize, a file whose packet cannot fit one frame is read anyway and only fails later. The limit should follow the calling connection's frame size, so such files are refused up front and files that fit still go through.

Today ServeMessages builds a TDSFrameCodec from the transport's MaxFrameSize, but nothing about that size reaches the service methods. ServerTransferLimit passes kDefaultMaxFrameSize to FileTransferLimit, so a server configured with a smaller frame accepts downloads it cannot deliver in one reply. Adding a MaxFrameSize parameter to every server method is impractical, because the methods are called by name. Instead, I set a per-connection scope in ServeMessages, a TCallerFrameSizeScope constructed from MaxFrameSize, for the connection's lifetime. The service side reads it through CallerMaxFrameSize. Presumably that falls back to the default when no scope is active, as for calls made outside a transport. The scope is created once as the connection starts, so a later change to MaxFrameSize only affects new connections.

ResultPacket's growth bound also switches from DeflatedBound to PacketBound, which probably accounts for packet overhead. Tests should cover two things. With a 1 MiB frame, a 2 MiB download is refused with "more than the transfer limit" while a 900,000-byte one succeeds. A multi-MiB download should also still arrive intact.